Calls like flush(0), flush(1) and load(1) on record cursors, and bare integer arguments such as insert_field's last parameter, give no hint at the call site of what they mean. Callers should be able to flush normally without passing a magic number, and request forced behaviour by a name that states the intent.

Today the verify test helpers, setlong and setcode, save their edits with cursor->flush(0), where the 0 means "write only if the record is loaded and something changed". Other call sites pass 1 to force the operation, as the Rbuf tests do with flush(1) and load(1). The bare integers are easy to swap by mistake, and nothing reads as intent. The same problem shows up in insert_field's header/record flag, in report levels, and in sync returning -1 instead of an error code. So the interface moves to a default normal flush, with a named Force::Yes for the forced case.

In this file only the two helpers need touching: flush(0) becomes flush(). Their behaviour must stay the same, since the verify tests depend on the edit reaching disk so DB_Verify can find the planted faults. The other tests are updated along with this. Existing assertions that flush returns quill::Ok keep pinning that down.